Every button, action and signal handler in the forms repeats the same boilerplate: a connect with a lambda that wraps the real handler in guarded(m_ctx, widget, …). The nesting is noisy and easy to get wrong. Error-guarded signal wiring should be a one-line call, with identical runtime behaviour.

Today Form8::connectCommands wires each button except Button1 with connect to a lambda whose body calls guarded(m_ctx, this, [&] { … }). That covers the bind helper for addScheme, clearGrid, clearAll and the others, and the loop over rowClearButtons that calls clearRow(r + 1). The inner [&] captures handler or r from the outer lambda, which works but is fragile. The same two-level pattern shows up in Form1 through Form5, ListController, PageController and ChooserController. I'm switching all of them to connectGuarded(sender, signal, receiver, ctx, parentWidget, callable), so only the real work goes in the lambda. I keep the receiver (this) and the guard's parent widget as separate arguments, because the controllers pass this as receiver and &m_form as parent.

Signal arguments have to be forwarded. Form1's Edit1 textChanged handler needs its QString. Plain connects to QWidget::hide and close stay unguarded as before. Probably the helper is best declared next to guarded. A test should click Form8's row-clear buttons and confirm the right row is cleared. It should also check that an exception thrown in a handler is still reported through the context and doesn't escape the event loop.